The checker that reviews rule files keeps its own private idea of what a word is: which bytes belong to words, which letters count as upper case, and when a lone hyphen or apostrophe is not a word. The engine has its own rules for the same things, so the two can drift apart and the checker can warn about keys and words the engine handles fine, or miss real problems. The checker should judge words exactly as the engine does. A warning about a key's lost last word should still quote that word as the key spells it.

Today the checker decides for itself how text breaks into words. It has its own `IsWordByte` (digits, Latin letters, bytes from 0xC0 up, hyphen and apostrophe) and its own `IsUpperCase` (A–Z, 0xC0–0xDF and 0xA8). `IsLoneMark` treats a bare "-" or "'" as no word. `SplitKeyWords` walks a rule key, collects finished words and keeps the trailing word in `lost`, because a word only counts once a separator follows it. `WhyNeverAWord` uses the same helpers, plus a special case for 0xB8, to explain why a question or ignored word can never match a sentence word.

All of this copies knowledge the engine already has. If the engine changes what it lowercases, which bytes it treats as word bytes, or how it drops lone marks, the checker keeps reporting against the old rules. Its warnings would then describe behaviour the engine no longer has. The fix is to call the engine's own word splitter and byte helpers, and delete the private copies. That is better than keeping two tables and trying to keep them in sync.

In `CheckRuleKey` I use `SplitWords(key)`, which gives `words` and `unfinished`. The engine lowercases the unfinished word, so quoting `unfinished` directly would show the user a word their key does not contain. Instead I take the same number of bytes from the end of the key. This relies on lowercasing keeping byte length, which probably holds for the single-byte encoding these keys use. I should confirm that `unfinished` is always a suffix of the input, both in length and in position. The rest of the logic stays the same. If there are no words, the key has no word, and the "only word … is lost" note appears when something was lost. For a paren rule the message says it answers every question or statement; otherwise it says the key never answers. If there are words but something was lost, the "loses its last word" warning fires.

In `WhyNeverAWord` the upper-case test becomes `LowercaseByte(c) != c`, so it flags whatever the engine would fold. The space message stays. The 0xB8 special case goes away, because the generic `!IsWordByte(c)` branch already produces the same "which separates words" wording. The lone-mark test moves after the loop. Once every byte is a lower-case word byte, the word is a real word exactly when the engine's splitter keeps all of it as the unfinished word. If `unfinished` differs from the input, the splitter dropped it as a lone mark. An empty word still returns nothing, as it did before. A lone "-" or "'" passes the loop, since both are word bytes and unchanged by lowercasing, and then gets the same "a lone … is no word" message as before.

Other files need to expose `SplitWords`, its result type, `LowercaseByte` and `IsWordByte` so the checker can include them. That header probably needs a look to make sure the names don't collide. Since `<array>` is no longer used here, I drop that include.

Tests should cover several cases. A key with no terminator whose last word has capital letters should be quoted in its original case. A key ending in ".", "?" or "!" should give no warning. A key that is only a lone mark should be reported as having no word. Question and ignored words holding an upper-case letter, a space, a non-word byte, or nothing but a hyphen should each get their current message.